When a game goes wrong, there is no way to see exactly which lines went between the referee and each engine, or when each one was sent. Each line sent to an engine should be kept with its moment, alongside the engine's replies, in one per-game exchange log. That way a dispute or crash can be replayed in order.

Today send_line measures the text and hands it to queue_write on the engine's writer, returning 1 only if a writer exists and the write is queued. Nothing about the line survives that call. The read side is getting a hook so that read_line passes each line it returns to the log. To match it, the sending side has to note each line too, with a moment from the shared monotonic clock, so both directions can be put in one order. When no log is open, I keep exactly the old path, so the cost is a single check.

When the log is open, I take its lock before reading the moment and keep holding it across the write and the logging. That way the order of moments in the file follows the order of sends, even when several threads send. I also log whether the send succeeded, because a failed or writerless send is worth seeing too. log_sent_lines takes the held lock so it cannot be called without it, and it is probably the one that splits text into lines. A test should send several lines, including one with no writer, then check that the log holds them in order with rising moments and the right sent flags.